A single user command that writes a contract's months, such as issuing the next month, "Elabora", deleting a month, dismissal and its undo, deleting the contract, or "Salva" with the opening balances, can pass through several units of work and locks. Each one can wait the full busy timeout for another workstation, so the user may wait several times over and may end up with the driver's wording. Each command should wait in vain at most once. After that it should fail at once with the busy message naming the contract and its months. Reads should be left alone.

Today the constructor of TKVTMesiBloccati computes `primo` and `fine` from `dal` and `al` and opens the unit of work with `m_transazione.emplace()`. If that throws a busy error, it rethrows EKVTMeseOccupato with TestoOccupato for those months. It then reads the months from the one before `primo`, reusing what the unit remembered through TKVTTransazione::Ricordo. That busy handling covers only one unit. A command such as the issue also updates the seniority increments and may open further units or lock the contract. Each of those can wait out the timeout again, so the user sits through several waits. When the wait ends outside this class, the text is probably the driver's.

The bound has to belong to the command, not to one unit, so I want a scope object: TKVTMesiBloccati::Comando. It is built with the contract and the range and holds a TKVTAttesaComando carrying TestoOccupato's text. The database layer keeps thread-local state for it. The first wait that runs past the bound marks the command as expired and throws EKVTDatabase::Occupato() with the command's text. Later waits give up at once. Comando::Occupato() lets callers such as EmettiProssimo pick the warning rather than the error dialog. TestoOccupato must now cope with an empty contract number or an invalid date by falling back to the generic text, since a command may be built without them. I also move the unit's opening into a private Apri so both constructors share the busy handling. It formats the message from the raw dates it is handed, and TestoOccupato normalizes them.

Consolidation needs something different. One statement writes the month of `dal` and every later month and reports which ones it wrote. Reading the months under the locks, as the normal constructor does, would be wasted work. So I add a SoloBlocchi constructor. It locks from the first of `dal`'s month to the month after the newest known month. It uses the newest month the unit already read under its locks if Ricordo has it, and otherwise UltimoMese. If there are no months, only `m_primo` is locked. The catch is that another workstation may issue a month while we wait. Copre(ultimo) therefore takes the newest month the statement wrote and compares the month after it with `m_fine`. If the locks fall short, it locks the missing range, extends `m_fine` and returns false so the statement runs again under the new locks. An invalid `ultimo` counts as covered. On SQLite both the SoloBlocchi constructor and Copre stop early, because the unit already holds the whole database. The normal constructor now also records `m_primo` and `m_fine` so both constructors keep the members consistent.

The issue path updates the seniority increments inside the month's unit, and those need serializing per contract. BloccaContratto does this by taking the contract's lock with the number 0, which belongs to no month. Callers take it before the month's locks, so lock order stays consistent across workstations.

Beyond this class, EmettiProssimo and the other commands listed need a Comando around their work. The database layer needs the thread-local command state, and the log write for a refusal has to survive a busy database. I still need to check each of those commands for a place I would miss.

A test should pin down several things. When two locks in one command are both busy, only the first one waits, and the error text is the command's TestoOccupato. Without a command, the generic busy text is used. TestoOccupato returns the generic text for an empty contract or an invalid date. Copre returns true when the locks already reach the month after `ultimo`. When a month is issued during the wait, Copre returns false once and then true after the rerun. On SQLite, SoloBlocchi and Copre never add locks.